Every spot that needs a named logger creates it on its own terms. The test-support log capture picks the docs_repos logger specially and otherwise makes a stderr logger for any unregistered name. Lookup-or-create should behave the same everywhere, so tests attach to exactly the loggers the application uses.

Right now LogCapture's constructor looks at each requested name. For kLoggerName it calls docs_repos::logger(). For any other name it calls spdlog::get(name), and if that finds nothing it falls back to spdlog::stderr_color_mt(name). It then sets the level to debug and pushes its ostream sink onto the logger. docs_repos::logger() does its own double-checked get-or-create behind a static mutex. So the creation logic is written twice, and the test's copy runs the check and the create with no lock. I'm making docs_repos::logger() a thin call to the shared logging::get(kLoggerName). In the capture I'll call logging::get(name) for every name, which removes the special case for kLoggerName. That only holds if logging::get really does get-or-create and never returns null, because the capture dereferences the result right away. I still need to look at that.

Once this is done, the stdout_color_sinks include isn't needed here, and I'll include platform/logging/logging.h in its place. The comments in the headers about a fallback that "creates on stderr" no longer describe what happens and should be trimmed. A test should pin down two things. First, capturing a name that was never registered still records debug messages. Second, capturing kLoggerName attaches to the same logger object that docs_repos::logger() returns.